The sheet packer now takes several sheet sizes, each with an optional price, and parts that must keep their grain even when the others may turn. The test helper that judges a plan only knows one stock. It cannot check a layout against the size it was cut from. It does not check the plan's reported cost or lower bound. It lets an oriented part turn without complaint. The randomized tests need the helper to judge these multi-size plans fully, so that a wrong size index, a bad total, a bound above the sheets used, or a turned oriented part fails the test.

Today `layoutFault` takes one `SheetStock` and the parts. For each sheet it checks that the sheet is not empty, that every part has the right dimensions, that no part is turned when `stock.rotate` is off, and that every part lies inside the trimmed edges. It then checks the kerf-separated, edge-to-edge cuttability. After that it checks that each part is placed or reported as too large. Each plan sheet now carries a `size` index into the offered sizes, and the plan carries a `cost` and a `lowerBound`. The helper ignores all three. It also ignores `SheetPart::oriented`.

I'll make the main overload take the vector of `SheetSize` plus kerf, trim and rotate, the same shape as `packSheetSizes`. For each sheet it builds a local `SheetStock` from the chosen size, so the existing geometry checks carry on unchanged. An index at or past `sizes.size()` fails right away with "of no size offered", before anything indexes into the vector. The cost is added up per sheet, and a size whose price is below zero costs its length times its width, as the help text says. The grain check becomes a fault when the part is rotated and either rotation is off or the part is oriented.

After the per-sheet loop I compare `plan.cost` with the total I added up and print both in the message. I also reject a plan that uses fewer sheets than its own `lowerBound`. That catches a bound that overclaims, which would be a false result from the packer. I keep the old single-stock signature as a thin wrapper that passes one unpriced size. That way the existing callers built on `SheetStock` keep working, and their cost must equal sheets times area. One thing still needs a look: a plan where every part is too large has no sheets, a cost of 0 and probably a bound of 0, which should pass.

The randomized test in the other file now draws one to three sizes, some of them priced. About a third of the parts are oriented. It asserts an empty fault from the new overload. With a single size it also checks that `plan.lowerBound` equals `sheetLowerBound`. The tests should show that a turned oriented part, a wrong cost and an out-of-range size index each produce their own message.